Closing the main window and the File menu's assessment commands need tests that pin them down. On exit, every child window with unsaved work must be asked in turn, the qualities table before the merit sheet. "Отмена" in any answer must stop the exit and leave everything open and unchanged. The File menu must save, save-as and open merit-sheet files, with Ctrl+S and Ctrl+O, and keep a numbered list of the last files. Opening a file over a modified sheet must ask first. A damaged file must produce an error and no sheet.

The existing tests in this group cover the window commands and how the table rebuilds the sheet. Nothing checks what happens when the main window is closed while both children hold unsaved work. Nothing exercises the File menu's assessment commands either. These paths mix message boxes, modal file dialogs and child-window lifetimes, so they regress easily. I want two tests that run them through the real TMainForm rather than through the forms in isolation.

For the exit test I load sheet.tbl and open a TQualitiesTableForm. I create the merit sheet from the menu, fill it, and mark one grade with a right click on cell (3, 1). Then I call PropTable.SetAssessed so the table itself is modified. The order of the questions matters: the table is asked first (help context 14), then the sheet (38). If the table gets "Не сохранять" and the sheet gets "Отмена", m.close() must return false. The table must still report Modified, because nothing actually closed. The same sheet must still be MeritSheetForm, and its grid must still show "Y". A second case pins down the short circuit: "Отмена" on the table means the sheet is never asked, so exactly one box appears. Last, I call each child's CloseQuery directly with "Не сохранять". Each should ask once and agree, giving two boxes in total. I clear messages.boxes before each step, because creating the sheet without a main table already raises a box of its own.

The file test cannot open a real file dialog, since that would block the run. It goes through an assessment-file chooser hook that returns whatever path the test sets and counts how often it is called. At the end the test puts the previous chooser back. One weak spot: an early ASSERT failure skips that restore. A scoped guard would be sturdier if this pattern spreads.

The menu's enabled state is computed when it is about to show. So the test emits aboutToShow and aboutToHide instead of opening the menu visually. It checks that the title is "&Файл", that Open is enabled, and that Save is disabled while no sheet exists. It also checks the Ctrl+O and Ctrl+S shortcuts and that all the recent-file entries start hidden. With a sheet filled for "Смирнова О.В.", Ctrl+S pressed in the grid must reach the main window's save. The dialog must be used exactly once, a.ocn must be written, and the sheet's title must become "Оценочный лист: Смирнова О.В. — a.ocn". Save As to b.ocn must then put b.ocn first and a.ocn second in the list, labelled "&1 b.ocn" and "&2 a.ocn", with the third entry still hidden.

The reopen case needs care. I change another grade, then choose the second recent entry. The sheet must ask once (38). After "Не сохранять", the same sheet object must show a.ocn's grades: "Y" at (4, 2) and "N" at (5, 2), which was the state at the first save. Its FileName must be a.ocn. Next I close the sheet with Escape and settle the event loop. Ctrl+O on the main window must then create a new sheet holding b.ocn.

Last comes the damaged file. I write a few junk bytes to bad.ocn and open it through the Open command. No sheet may survive, ChildFormCreated("MeritSheetForm") must be false, and exactly one error box with help context 10 must appear. If the load fails only after the form was registered, a half-built child could be left behind, and this check catches that.